The sources are formatted inconsistently. Some function definitions put the opening brace on its own line and others do not. Include lists are not in sorted order. Anonymous namespaces close without a comment, and line wrapping varies from file to file. We want the whole tree in one uniform, tool-enforced style, so that later reviews show only real changes and not layout noise. Behaviour must not change at all.

In this file, `floatFields()` and `textFields()` open their bodies on a separate line. The `AUB_FIELD` macro is a one-liner that expands to `{#name, &SharedValues::name}`. The seven text fields sit one per line. Elsewhere there is the same drift: an unsorted include pair, a bare closing brace on an anonymous namespace, and a single-statement `for` split over two lines. I want a formatter pass over every file rather than hand edits, so the style stays enforceable afterwards. That means I accept its choices even where they look odd. It splits the macro body onto a continuation line and packs the text-field initializers into columns.

Everything here must stay purely cosmetic. The field tables are order-sensitive vectors of name/member-pointer pairs, so packing them must keep the same entries in the same order, and the trailing comma stays. The macro expands to the same braced pair. Sorting `forms/Printing.h` ahead of `forms/Session.h` could expose a header that is not self-contained, so I need to check that it still compiles. The existing SharedValues test already pins what matters: 40 float fields, 7 text fields, and each name mapping to the member of the same name. It only needs reformatting and should pass unchanged.